The main window and the ROM browser each carry their own near-identical undo step that stores a whole state before and after a change and folds repeated changes of one kind, such as spinner arrow clicks, into one step. The two copies can drift apart. I want one shared, tested way to record whole-state undo steps, and I want both windows to keep their current undo, redo and merging behaviour.

Today MainWindow has a `StateStep` holding shared pointers to `WindowState` and a reference to the window, and it calls `Restore` on undo and redo. RomBrowser has a `SettingsStep` holding `Settings` by value and a reference to the browser, and it calls `Apply`. Their `MergeWith` bodies match line for line. The merge refuses when the other command is a different class, when the key is 0, or when the keys differ. Otherwise it keeps the first `before` and takes the later `after`. That logic belongs next to `UndoCommand` in the platform header, as a class template over the state type. The window back-reference becomes a `std::function` restore callback, so the platform layer knows nothing about either window.

I make the template over `State` itself rather than fixing it to shared pointers. The main window then instantiates it with `std::shared_ptr<const WindowState>`, so neighbouring steps still share states, and the browser keeps its small `Settings` by value. The `dynamic_cast` is to the same instantiation, so states of different types never merge. Both callers switch over, the `SettingsStep` declaration and its comment leave the RomBrowser header, and the header gains `<functional>` and `<utility>`. A test with an `int` state should pin down several things: three pushes under one key fold into a single step from 0 to 3, two key-0 pushes stay apart, a new key starts its own step, and redo after undoing everything lands on 3.